A benchmark that runs in the same process as the device emulator needs to time how long a request takes to get from the plug-in to the device. Today the emulator logs each HTTP request only as bytes, with no record of when it arrived. The benchmark needs those arrival times.

At present, Requests() on the emulator hands back every HTTP request as a string, oldest first, and the traffic log keeps them in a plain vector of strings. Nothing records when a request arrived. The benchmark lives in the same process, so the simplest approach is to stamp each request with std::chrono::steady_clock as it is logged, at the point its last byte has been read. A steady clock is the right choice over wall time because the benchmark only compares intervals. I also leave the string interface as it is and add a parallel accessor, TimedRequests(), that returns a small struct holding the text and the time point.

The traffic log then stores that struct instead of a bare string. Requests() probably needs to map the struct back to text. ClearRequests() has to clear the same vector. The struct needs to be declared in the public header, which the log header will then include. I still need to check whether that include creates a cycle. A test should pin down two things: the texts from TimedRequests() match Requests() in the same order, and the stamps never decrease.